The UI test suite has grown tests that restate implementation details instead of checking behaviour. The dark-theme test hard-codes every palette colour and stylesheet fragment, so any visual tweak to the theme breaks a test without any behaviour having changed. That test, and similar over-specified ones, should go, leaving a leaner suite that still covers real behaviour.

The test file currently includes the DarkTheme header only for one test, `DarkTheme.PaletteAndStyleSheet`. That test calls `applyDarkTheme` on the running application and then checks exact colours for Window, Base, Highlight, HighlightedText and two disabled roles, plus two literal stylesheet fragments for tooltips and disabled push buttons. Afterwards it restores the previous palette and stylesheet. It is really a copy of the theme's constants, so it only fails when someone deliberately changes a colour, and it catches nothing else. I'm dropping it outright rather than loosening it (for example, only checking that the palette changed) because even a weaker check would still be tied to cosmetics that are not behaviour worth pinning down. Once it is gone, the `DarkTheme.h` include has no other user in this file, so it goes too.

The same cleanup is happening in other test files: one redundant pose test is folded into a neighbouring one and another is dropped, and the sensor-tree caption list is cut down to a couple of spot checks. Here, the compressor and Log tests stay unchanged. Since the deleted test restored the application's palette and stylesheet itself, removing it should not affect the tests that run after it. I still need to check whether the theme is covered anywhere else, and whether the test build lists the theme source only for this test. If it does, that build entry may need trimming, but it is probably still linked by the app library.